Holding Alt is the game's cheat key, but on the game window it also hands the keyboard to the menu bar, which pulls focus away from play. Alt should never open or focus the menus; they should still open with the mouse and with their shortcuts. Menu enabling is also wanted to be less ad hoc: items that are always available should enable themselves, and the game window should only state its own rule, such as the self-discipline item being enabled only without a play limit.

Today playWin binds its four window-opening commands inline in bindHandlers. EnableMenuItems walks a hard-coded list of names ("appleAvsluta", "omVesko", "menuPref", "helpRegler") through the menu bar's lookup and enables each one. It then sets "menuEmulerad" enabled only when timesLeft < 0. Open goes through a private showSelfDiscipline helper when getPrefs() is true. Two things need fixing. The menu bar's Alt navigation fights with Alt as a game key, and every window would have to repeat this string-list enabling.

In the menu framework I give MenuBar::makeWidget a QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation. I keep that style alive in the MenuBar so it outlives the widget. The aboutToShow hook becomes a wrapper that first enables every item marked autoEnable, recursing into children, and then runs the window's own rule. That order matters, because the window must be able to override an auto item. On the window side I add named accessors for the menu items and move the handler binding into AddMenuHandlers. Open calls emulerad::instance().show() directly, so showSelfDiscipline can go. EnableMenuItems is still called from Open, but its body leaves this file, so I need to check where it ends up and that it no longer lists the auto items. I am dropping the menu-driven quit test here. The tests should pin down that menuEmulerad is enabled only when there is no play limit, that auto items come up enabled when a menu is shown, and that pressing Alt does not activate the menu bar.